The video screen tests wait for a frame landing to finish by spinning the event loop a fixed number of times. How long they actually wait depends on how busy the event queue is, so on a slow or idle machine they can give up early, and when they do the failure shows up later as a confusing position mismatch. The wait should be bounded by a clear time limit, and the test should fail at the point where it stops waiting.

In TheKeyboardStepsFrames and in the settle helper of EnterAndAClickOnThePictureHandTheKeysToThePlayer, the code loops up to 2000 times calling processEvents with a 5 ms limit while landing_frame() is still non-negative. That limit is only an upper bound per call. processEvents returns as soon as the queue is empty, so an idle loop can burn through all 2000 passes in very little real time. Nothing then records that the landing never ended. The test simply goes on to compare position() and Text1, and a timeout looks like a stepping bug.

I want to wait on a wall-clock deadline instead, using QTest::qWaitFor with the condition landing_frame() < 0 and a 60000 ms limit. I will wrap the call in ASSERT_TRUE with a message that names the step's key, so a hang is reported where it happens. The same pattern is being applied to the other tests' wait helpers, which keeps things consistent. ASSERT inside the settle lambda is fine because the lambda returns void. Whatever the failure message there refers to has to be something the lambda can actually capture. The tests should still show that each key lands on its expected frame, and that a landing which never ends is reported as such.